The address checker sends its HEAD requests straight out. It ignores the proxy that the rest of the program now honours, whether that comes from the proxy setting, the environment's proxy variables, or the Windows system settings. Behind a mandatory proxy these checks fail or wrongly report addresses as gone. They should go through the same proxy as every other request.

Today AddressCheck takes only a job count and a per-request timeout. Ask() builds a fresh platform::HttpTransport for each HEAD request and never tells it about any proxy. Elsewhere, Config is gaining a proxy setting, and ProxyChoiceOf turns a config into a platform::ProxyChoice. The transport, the serial runner and the block store all take that choice. The checker is the odd one out, so on a network that requires a proxy it probably sees connect failures and marks live addresses as gone.

I'll have the constructor accept a ProxyChoice, defaulted to empty so existing callers still compile. I'll store it in proxy_ and call transport.SetProxy(proxy_) in Ask() before the request is built. Passing the choice in, rather than having the checker read config or the environment itself, keeps it in line with SerialTransferRunner and MakeBlockStore and adds only platform/http_transport.h to the header's includes.

The callers that build an AddressCheck still need a look, so that they pass ProxyChoiceOf(config).

A test should check two things. First, a checker given a choice routes its HEAD requests through the proxy for the address's scheme: https addresses use the https entry and everything else uses http. Second, a default-constructed checker keeps making direct requests.